Today the recorder formats the local date and time text for every incoming value. Most of those strings are discarded, because a row only keeps the time of its first value. The time text is needed once per written row, not once per value. The recording output should stay the same while this wasted per-value formatting goes away.

At present Recorder::Value and Recorder::Mark call TimeText(ms) each time and pass the string into RowCollector::Add and RowCollector::Mark. The collector forwards it to Open, but Open only runs when no row is open. So every value after the first in a tick builds a string nobody keeps. The row already carries `ms`, and that is all the time text is derived from. I can therefore drop the `time` parameter from Add, Mark and Open and fill `row.time` in WriteFinished, just before RecordingRowText, for each finished row. The output should not change, since the time comes from the same ms the row was opened with.

The header comment for Add should say that `time` is left to the writer. WriteFinished needs a non-const loop to set the field. The collector test drops its time arguments and the check on `rows[0].time`. It still has to pin down that a repeated column closes the row with the first value's `ms`, and that the marked row keeps ms 214.